When a holder query filters by device, every open file whose target is an absolute path gets a stat on its /proc link to read its device number. If that file lives on an NFS, CIFS, FUSE or similar mount whose server has stopped answering, the lookup hangs. Such files can never be on the local devices being asked about, so the lookup should skip them and finish promptly.

Right now `matches` takes the device branch whenever `query_.devices` is non-empty and the target starts with '/'. It then calls ::stat on the /proc link and looks for st.st_dev in the device list. stat follows the link to the real file, and on a network or FUSE mount that can block on a server that never replies. The folders check before it works only on path strings, so the device check is the one risky call. My fix is to read the mount table once in the constructor, and only when devices are queried. I keep the mount points whose fsType starts with one of the remote kinds: fuse, nfs, cifs, smb, 9p, ceph, afs, sshfs, glusterfs. Matching by prefix covers variants like fuse.sshfs and nfs4. In `matches` I skip the stat when `onRemote(target)` is true, using the existing `under` helper.

I check by path prefix and not with a non-following lstat or a timeout. The file's device is exactly what stat would tell us, and a timeout would still stall the scan on each such file. Mount points are compared against the resolved target, which is probably canonical already. A remote filesystem mounted at "/" would exclude everything, which I accept. This needs readMountInfo from platform/mountinfo.h, which I still have to check returns fsType and mountPoint. A test should fake a FUSE mount entry and confirm that targets under it never match a device and never get stat'ed, while local targets still match.